Chart titles and series headers take their text only from the variable list line. A derived series, or a line without its display mark, gets a wrong or empty title. The unit also stays the same after the chart switches to logarithms, differences or a non-level display. Headers should show the symbol, the heading and the correct unit in every case, and long headings should not run into neighbouring text.

Right now the header file declares a free function, VariableTitle, which takes a raw variable-list line. If position 4 holds '%' or '$', it splits off the symbol. It then joins the remaining double-space-separated columns with commas into a single string. CalculateParametres stores that string in TreTitle, and the histogram draws it trimmed. Because the result is one flat string, the caller cannot replace the unit for log or difference modes, and it cannot elide the heading on its own. A line without the mark, or a derived series, falls back to whatever text is there. The observation record already carries Syr, Hdr and Unr, which would do better.

I'll replace the free function with a member, variableText(varNo, rec). It returns a struct holding symbol, heading and unit, starting from the record's fields and overriding them from the list line only when the line has the mark and varNo is not in derived_. The member needs varLines_ and derived_, which is why it can't stay free. CalculateParametres then sets the unit to "ln", "Diff" or blurb(1) depending on the mode, and it clears TreTitle when the list is empty. Drawing code probably switches to a Canvas header that elides the heading. Tests should cover a derived series, a line without a mark, a line with no unit column, and each mode's unit.